Several test files each declare their own local alias called `Bytes` for a vector of bytes. The name says nothing about what the bytes are. In the editing and palette tests they are always a whole BIN file's contents. In the clipboard test they are the encoded form of an index block. A bare `Bytes` in an anonymous namespace is also likely to collide, or become ambiguous, as soon as the project gains a name of its own for byte buffers. The tests should use aliases that describe their contents, and no test should keep a generic `Bytes` of its own.

In this test file, an anonymous namespace declares `using Bytes = std::vector<std::uint8_t>;`. That alias is then used for everything that holds a file's contents. `EditingFixture::Buffer()` returns one, copied from `page.Buffer()`. `ReadsThePixelsAndPalettesAsTheGameKeepsThem` reads pixels out of one. `ACommitIsOneStepOfThePageHistoryWithItsText` keeps an `opened` copy and builds an `expected` copy, patching a single byte. The WLDFACE palette test keeps an `opened` copy and an `imported` copy, which it passes to `ImportPaletteInto`. Every one of these values is the full content of a UNIT or WLDFACE file, offsets and all.

The trouble is the name, not the behaviour. `Bytes` is generic enough that it is probably the name the project itself would pick for any byte buffer. Once such a name exists at namespace or global scope, these private aliases invite ambiguity, or at least confusion about which `Bytes` a reader is looking at. The palette-verb test file has the same alias and the same usage: `WordAt`, `DemoFolder::Read`, and the before, after and imported copies. The clipboard test declares one locally inside `IndexBlocksRoundTripAndForeignBytesAreRefused`. All three need to move together so that no test keeps a private `Bytes`.

I could drop the alias and write `std::vector<std::uint8_t>` everywhere. That makes lines like the fixture's `Buffer()` and the brace-initialised list of bad inputs much noisier, and it loses the hint about what the vector holds. A single shared alias in a common test header is another option, but the two uses differ in meaning, so one name would fit neither. I'll use `FileBytes` where the vector is a whole file's contents: the fixture, `WordAt`, `DemoFolder::Read`, and the locals. In the clipboard test I'll use `Encoded`, since there the vectors are deliberately malformed encodings given to `DecodeIndexBlock`. Each alias stays local to its file or test, as now, so nothing outside the tests is touched.

The edge cases are purely about compilation. Every spelling has to change, including the functional-cast form in `Buffer()`, where the type name appears twice. In the clipboard loop the type appears once per initialiser in the `std::initializer_list`, and a missed one would still compile only if a `Bytes` remained visible. A leftover use of the old name should therefore fail to build rather than quietly pick up some other `Bytes`. Because both new names are aliases of the same vector type, comparisons such as `EXPECT_EQ(f.Buffer(), expected)` and calls into `ImportPaletteInto` and `StoreCharacterArt` are unaffected.

There is no new behaviour to test. The existing tests are the check: they should build and pass unchanged, with the same byte offsets, expected values and messages. The one thing worth confirming is that no remaining test file still declares or uses a bare `Bytes` alias. I'd still search the rest of the test sources for that before calling it done.